The tests that check Windows file attributes set and read them through the production file layer, using its setFileAttributes, fileAttributes and attribute constants. That ties the tests to helpers that exist only so the tests can call them. The tests should get these helpers from their own support code, so the production layer can drop or reshape them without breaking tests. What each test checks must stay the same: which attributes the saved file is asked for, and which it reports afterwards.

The attribute-call test writes a catalogue file and marks it read-only, hidden or system. It does this with fs::setFileAttributes and fs::kReadOnly, fs::kHidden and fs::kSystem. It then records the disk calls of a save and finds the last SetAttributes call on the file that the rename produced. It checks that call's attribute mask against the case, and it checks the file's final attributes against the case through fs::fileAttributes. None of these uses checks the production code. They only set up and read back the file. So they belong with the other test support, next to TempDir and writeFile.

My plan is a support header that offers these in the test namespace: setFileAttributes, fileAttributes, and the kReadOnly, kHidden, kSystem, kArchive, kNormal and kDirectory values. Here I include that header and swap each fs:: use for test::. The DiskCall recording and its comparisons stay as they are. Comparing given->attributes against test::k* values only holds if the test constants keep the same bit values as the Windows ones, so the support header has to match the Win32 definitions exactly. I should confirm that.

The other suites use the same helpers: the fault-injection test, the crash-consistency test, the catalogue save test and the file-system tests. They need the same switch. Where a file uses the unqualified names, using-declarations are enough. Some of those files also read files through fs::readFile, which can move to test::readFile as well. After the switch I should check that no test still calls the fs attribute helpers, so that the production layer is free to drop them. The Wine note at the top of this file still holds, which is why the test checks the calls and not only the attributes the file reports afterwards.